The test program's main only reports failures from crashes, so a library thread still running when the tests finish goes unnoticed. On Windows such a thread can hang the process's exit after the last output line. The program should wait a bounded time for the library's threads to end, and fail with a clear message if they do not.

Today main installs the unhandled-exception filter on Windows, runs the tests and returns whatever RUN_ALL_TESTS gives. Nothing checks what is left running afterwards. A client that was never stopped keeps its worker thread, and a detached name-lookup thread can still be busy freeing memory. Either can hang the exit on Windows, so the run stalls or misleads instead of failing.

I'll keep the test result, then wait on a library-wide count of live threads through ThreadCensus::WaitUntilNone. CBaseThread::ThreadMain reports its start and end to that count, and ResolveBounded now joins any lookup that answers in time. Only lookups that were given up on stay detached, and those end by themselves. That is why I wait with a grace period instead of demanding zero at once. I'll scale the 10,000 ms base with Patient from the slowdown support, so slow runners such as Wine are not cut short. If the count does not drain, I print Alive() and say that a client was not stopped or a lookup never ended, then return 1 whatever the tests returned. A passing run should show that the wait ends quickly once every client in the tests is stopped.